Several catalog forms (categories, modifier types, products) each build their own coded drop-down by hand. Each one makes a combo box and a hidden read-only text box, then ties them to a code/description table. That is a lot of repeated boilerplate, and each form also has to keep a member pointer and a forward declaration just for that binding. The details can drift between forms. I want each form to declare its code list in one call that yields the visible list and the hidden code field, with the same behaviour as today.

Right now the OpCategoria constructor does this by hand. It creates cmbTipo as a QComboBox with an object name and a tooltip, and disables it. It creates TxtTipo as a read-only, invisible QLineEdit. Then it builds a CodeCombo from the two widgets and the V/S/R/N code table, stores it in tipo_, and parents it to the form. OpTipoModificador and OpProductos repeat the same pattern for their estado lists. Each header forward-declares CodeCombo and keeps a pointer member that the code never reads again after construction.

I'll route this through a shared creator, crearListaCodigos. On RecordForm it takes the object names, the code table and the tooltip. A forms:: overload takes the parent page for OpProductos. It returns the combo and the hidden code field as lista and codigo, and the form assigns those to its existing cmbTipo/TxtTipo members. The binding object stays owned by the parent, so the tipo_ member, the include and the forward declaration can go. Making the stored pointer optional would still leave three copies of the widget setup, so it isn't worth doing.

Edge cases come down to the helper matching the old setup exactly. I'll need to check that it sets the tooltip only when the string is non-empty, keeps the combo disabled, and keeps the code field hidden and read-only. Callers that tag CmbEstado "NoVacio" keep doing that themselves. A test should build OpCategoria and check that cmbTipo is disabled and TxtTipo is hidden. It should also check that setting TxtTipo to "R" selects "Retail" and that the four entries come out in order.